The value editor's typing rules are too rigid. A row's text is stored either at every change (RealTime) or only on Enter, an arrow or page key, or a click on another row. Tabbing away, re-selecting rows, or the owner refreshing its values silently loses a deferred typing. The owner also can't decide, when a typing begins, whether it should be stored live or once at the end. The "(...)" sign for differing values is edited as if it were text. Rewriting the typed text re-fires the edited event as if it were a fresh change.

Today InternalOnChange starts the editing state at the very first change, before it knows whether the change is accepted, and it reads the global RealTime at every store. Rewrites it makes itself, such as setting the owner's corrected text or putting back a refused list text, call SetText without m_filling. As a result, OnChange comes back in and the owner hears "edited" a second time for text it wrote. The refusal path only handles the combo box, never the text box. When RealTime is off, the only places that commit are Enter, arrows, page keys and PaintBoxMouseDown. Leaving the editor by Tab, or the owner moving the selection or refreshing values, drops what was typed.

I want the decision made per typing. When the first change is actually taken, I record m_editStart and m_editStored, set m_editRealTime from RealTime, and let a new OnEditBegin event adjust it. From then on every "store now?" test uses m_editRealTime instead of RealTime: in InternalOnChange, and in RestoreEditedValue, where Escape only writes the start value back if something was stored along the way. Starting the edit only after a refusal check also means a refused first keystroke does not open an edit.

Ending a typing needs one path, so I fold ValidateValue into Commit(Refocus) and add FinishEdit, which clears m_editing only when the store succeeds. Enter, the arrows, page keys and the row click all use it. CommitPendingEdit is public so the owner can flush a deferred typing before it reloads, and SetSelectedIndex calls it too. A deferred typing must also end on a list choice or a "..." result, since those are whole values. For that, OnSelect and the double-click go through a new InternalOnSelect, and the button handler finishes when the text really changed.

Focus loss is the tricky part. I add OnExit on all three controls, but ShowEditor hides the controls and moves focus itself, so I guard it with a restored m_showing flag. Moving between the text box and its "..." button is still the same row, so I skip the commit if any of the three controls holds focus. OnValueChanging may open a message box, which fires OnExit mid-commit. A m_committing flag, reset even when the event throws, keeps the same text from being committed twice. When Commit is not refocusing, a veto refills the editor through RefillEditor rather than ShowEditor, so no focus is stolen on exit. That fill code is shared with ValuesChanged as FillShownEditor. ValuesChanged then ends a deferred typing whatever value arrives, because the owner was expected to flush it first.

For the "(...)" sign, when not yet editing over a mixed value, I use EditedSpan against kMixedValue to cut out just what the change inserted. I hand only that to the owner, with the caret at its end. If the owner keeps nothing of a non-empty insertion, the sign comes back with no beep. The caret-keeping logic then compares against that cut text, not the raw typed one. The owner frame drops its own sign handling and must call CommitPendingEdit before rebuilding its rows. It also has to track which POIs a typing was for, but that belongs elsewhere.

Tests should show that a deferred typing stores nothing while it runs. It should be stored exactly once by Return, a click on another row, focus going to another control, or CommitPendingEdit, and dropped by Escape or by the owner writing new values. The event order test should no longer list the duplicate "edited ABC" and "edited PICKED" entries.